Callers outside the dictionary parser cannot tell whether a line is a comment, because that test is private to the parser. They also cannot tell where in the raw line the key/value separator sat. That position is lost once escapes are replaced. Tools that check or report on dictionary lines need both, so they can point at the right column and skip comments the same way the parser does.

Right now the comment test is `IsComment`, inside the anonymous namespace. A line counts as a comment when it is non-empty and its first character is '#', ';' or '\''. `ParseDictionaryLine` uses that test and returns an empty `DictionaryLine` for comments. Otherwise it takes the first TAB, or failing that the first SPACE, as the separator. It then applies escapes and cuts the escaped text into key and value. The result keeps only `isPair`, `key` and `value`, so the byte offset of the separator in the line as read is gone.

I'll move the predicate out of the anonymous namespace under a clearer public name, `IsCommentLine`, and declare it in the header. That way every caller shares one definition of a comment. I'll also record `separator` in the parsed result, holding the byte offset before escapes. Its default is `npos`, so comments and lines without a separator keep that value. Tests should pin down the following. A TAB wins over an earlier SPACE. The offset counts raw bytes, not escaped ones. Comment lines and lines with no separator leave `separator` at `npos`.